The recorder is too loose about what it accepts and says. An output name like "con.csv", "CONOUT$", "LPT1 " in any folder, or a name made only of spaces, is not refused, so the rows end up on a device or nowhere useful. An --interval shorter than a chosen sensor's minimum is sent to the sensor anyway. That sensor either ignores it or changes its state for nothing.

Refuse all of these up front, before anything is changed. For the interval, say which sensor it is and the smallest value it takes. Quote file names in messages, and write "1 row" instead of "1 rows".

Today Record checks the output path three ways. It refuses a folder. It refuses anything IsDiskFileOrNone rejects, and it refuses an existing file unless --force is given. A reserved device name probably gets through the IsDiskFileOrNone check when the name carries an extension, trailing spaces or a folder in front. Examples are "con.csv", "CONOUT$" and "folder\LPT1 ". The system opens the device whatever folder the name sits in. The parser's empty-name check only looks at the first character, so a name of all spaces passes it.

The device question needs to be settled by name, not by what opening the path reports. I add IsDeviceName next to the argument parser. It treats any "\\." or "\\?" prefix as a device. It then takes the last path component after any slash or colon. The base before the first dot, with trailing spaces cut, is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and against COM or LPT followed by a single digit from 1 to 9. A base longer than the buffer it is copied into cannot be one of these names and returns false. Record checks it alongside IsDiskFileOrNone rather than replacing it, because the existing test still catches other non-disk targets. The parser skips leading spaces before deciding the name is empty.

The interval check belongs in CheckChoice. It already runs before any sensor is changed or any file is opened, and that is the promise "nothing is changed or written until every check passed" makes. So CheckChoice takes the interval, with 0 meaning none was given. It only looks once the selectors resolved cleanly. It walks the chosen sensors under the list lock and calls ReadReportIntervals. If a sensor reports a nonzero minimum and the interval is below it, CheckChoice reports that sensor and returns RecorderBadArguments. A minimum of 0 means the sensor does not say, so nothing is refused. Interval 0 always means "its default" and is never checked. Refusing up front is better than letting the later interval change fail partway, because then there would be former intervals to put back. The message needs DisplayName, so I move that function above CheckChoice. The usage text for --interval should mention the minimum.

For the messages, I build a target string once. It is either "standard output" or the file name in quotes. The failure and summary messages use it in place of the toOutput choices repeated at each message. The folder, device and exists messages quote the name directly. The disk-full message keeps "Standard output" capitalised, since it opens a sentence. The row counts go through a small Rows helper, or through "row was"/"rows were" where the verb follows.

Edge cases I watch for are a path whose last component ends in a colon, and names like "COM10" or "COM0". Neither of those last two is one of the reserved names, and "COM10" is longer than four characters anyway. A forward slash in the prefix counts too. The console tests quote "NUL" now, so their expected text has to change. The disk-full test looks for `full.csv" holds the`.

New cases should pin down "con.csv", "CONOUT$", a folder plus "LPT1 ", and a name of three spaces giving the empty-name message. A simulated sensor "Slowest" with a 40 ms minimum, asked for --interval 10, should exit 2 with the exact wording that names 40.